When a batch file finishes, listeners only get the formatted result line and a new path. To tell whether a file succeeded, callers have to parse the line by matching " - [OK] " against a path, which is brittle. Each listener should get a structured per-file outcome it can query directly: success, path and new path.

Right now BatchRun::step turns the operation's BatchFileOutcome into a line through RecordedLine. That helper falls back to ResultLine with ErrorText when no line came back. It then calls m_finished with that line, plus newPath or, if that is empty, path. Downstream code rebuilds the status from the text. The CLI runner checks line.startsWith(newPath + " - [OK] "), and RenamePreviewRun::preview does the same prefix check against oldPath. That fails quietly if the format or path ever changes. I'd rather pass the outcome object itself to the callback than add a separate success flag next to the strings.

The plan is for operations to return a FileOutcome with success and failure constructors. step fills in path and newPath from the item's path when they are empty, records outcome.line(), and hands the filled outcome to m_finished. So a failure before a move reports its old path as the new path. That means the presenter, the busy dialog, the CLI runner and the tests all have to move to the new callback signature. Tests should check two things: an outcome without a path still names the item's path in its line, and a failed rename reports its new path as its old one.